The transmission tests and the multiple-run tests each set the module up by hand in the same way: open the port, number 5551234, message 1, AC copy at 0x81. Choosing a format in these tests only marks the wanted button and its code. Any other format button that was selected before stays selected unless the test remembers to clear it, and one test already does that by hand. I want one shared way to get a ready-to-send module and to pick a format, so that exactly one format button shows selected and the code always matches it.

Today TransmissionTest has its own SetUp. It calls openModule, sets telephoneNumber to "5551234", puts kMessage in alarmMessage1 and sets shadows.shadowAC to 0x81. It also has a protected select helper that takes a pointer to one of the dialog's int format fields and a code character. The helper sets that field to 0 and protocolCode to the code, and does nothing else. MultipleRunTest repeats the same opening steps with kFirst, then sets contactIdSelected to 0. Its F1 run test switches format by hand: contactIdSelected to 1, fskF1Selected to 0, protocolCode to '1'.

The weak spot is that select never clears the other buttons. PulseSendsSixCharactersAndFskF2Fifteen shows it. After the pulse transmission, the test has to set pulse4x2Selected back to 1 itself before selecting F2. Without that step both pulse and F2 would read as selected while protocolCode says '8'. That state is one the operator could never reach. Each test that switches formats has to know which buttons came before, and the multiple-run file uses its own version of the same steps.

I'll move both pieces into CorvaneFixture so every suite shares them. readyToSend(message) does the four opening steps, with the message as the only thing that varies. selectFormat(field, code) first sets all four format fields to -1: contactIdSelected, fskF1Selected, pulse4x2Selected and fskF2Selected. It then sets the chosen one to 0 and protocolCode to the code. The fixture comment should say what each helper models: a module fresh from the factory for the AC copy (full level, run bit), and for the format, the operator's choice with only its button shown selected and its code held as the protocol2 file holds it. I could have kept select local and just added the clearing there. But MultipleRunTest needs the same thing, so it belongs in the shared fixture.

I need to check one edge case. The old code marked a button as unselected with 1, and the new helper uses -1. The fixture's intent is that only 0 means selected. I still need to check that the dialog reads the format fields that way and does not treat 1 and -1 differently. The helper also loops over a fixed list of four fields. If a fifth format is ever added, that list has to grow too, or the new button would be left as it was.

Other changes follow from this. TransmissionTest's SetUp becomes a single readyToSend(kMessage) call. Every select call becomes selectFormat, and the manual pulse4x2Selected = 1 line goes away. MultipleRunTest's SetUp calls readyToSend(kFirst) and keeps its contactIdSelected = 0. Its F1 run test replaces its three hand-set lines with selectFormat(&CCorvaneDlg::fskF1Selected, '1'). The fuzz targets and the pty port tests are being cut over to shared helpers at the same time. They are separate from this file, though.

These are test-only changes, so the expectations themselves must not move. The wire logs from opening and closing, the "123418" shown in kTransmitting, the padding of short messages, the K frames for F1, the sixteen-digit number handling, and the AC run bit being cleared all have to pass as before. That is the evidence the refactor kept behaviour. The pulse-then-F2 test is the one that now also covers the switch itself: after selectFormat for F2, only F2 is marked and the wire carries code '8'.